When the JPEG camera driver sends a request during a poll or during set-up and the reply does not come back whole and as asked, the late or leftover bytes can still arrive. They then get mixed into the reply to the next request and corrupt it. Any unanswered, wrong or short reply should mark the line as needing to be settled before the next request. A sound poll or set-up should leave nothing to settle. A test should cover each request step for silent, wrong and truncated replies.

Today CSMCamera::DataGet sends the frame-stop, length and picture-burst requests and reads each reply. On failure it just returns 0. DoFunc does the same for the reset, the frame set-up and the settings, and it retries reset and frame set-up up to three times. Nothing records that a request went unanswered. Suppose a reset reply arrives after the read timed out, or a burst is cut short and the rest is still on the wire. The next Send's reply is then read together with that stale data. The retry loops make this worse, because each retry can pick up the previous attempt's late bytes.

The project has a helper in core/ReplyCheck.h. I will use qx::ReplyEnd(ser, ok, t0) after every reply read, where t0 is taken with qx::MonoMs() right after the send. That way the line gets marked unsettled, and the next request settles it first. I prefer this to adding ad hoc flushes or extra sleeps in each failure branch, because those would be scattered and would have to guess how long to wait. The start time lets the helper judge how much time has already passed. The "ok" for each step has to match what the code already accepts. For frame-stop it is a reply starting with kFrameOk. For length it is at least sizeof(kLengthOk)+2 bytes starting with kLengthOk. For the burst it is a valid header and a total of at least length + kHeader. For reset it is a start with kResetOk. For frame set-up it is either kInitEnd or kFrameOk. In the reset loop I fold the got<=0 check into ok so that ReplyEnd runs on every attempt. The settings steps need the same treatment.

Edge cases. A burst with a valid header that is one byte short must still count as unsettled. A four-byte reply to setting 2 is a partial frame and must be unsettled too. A length reply one byte short must fail the size check. Behaviour for sound replies must not change. Each return value stays as it is, so the poll returns 1 and the set-up returns 1.

The test is table-driven over CamRig. It sets a 600-byte sample picture. For each failing case it either overrides one step's reply with silence or wrong bytes, or cuts the burst at 5 + 599. It then runs either DoFunc or Poll, expects 1 for sound runs and 0 otherwise, and checks qx::LineUnsettled(&r.ch) against the expected flag. I need to include core/ReplyCheck.h in the test file.